Write-back of fact data has several faults. Two records whose codes hold apostrophes can get the same key: item A'B with target T and item A with target B'T collide, and one overwrites the other in the collection. Adding a posted change to the stored amount in the database keeps binary noise, such as 0.30000000000000004. A value that the check sets outright, rather than posts, is still written as a delta. And if the transaction around a successful write is rolled back later, the records still count as written, so a retry skips them. Each of these must give correct, stable stored amounts.

Today GetFactDataKey joins the eight fields with an apostrophe before each one and changes nothing inside them. A code that has an apostrophe in it makes a separator that cannot be told apart from a real one. So item A'B with target T and item A with target B'T give the same key, and the same happens when a caliber key ends in an apostrophe while the next code is an empty-string-plus-apostrophe variant. I will escape each field: a backslash becomes two backslashes, and an apostrophe becomes a backslash followed by the apostrophe. Once backslashes are doubled, every unescaped apostrophe is a separator, and no two field sets can give the same text. I considered switching to a different separator, but that would change every existing key. With this scheme a code that has neither character passes through untouched, so ordinary keys stay exactly as they are. The class comment, which now says nothing is escaped, needs updating to match.

AssignedValue writes coalesce(column,0) plus the change, so concurrent postings add up. The database adds in binary, though, and the noise gets stored. Every amount is meant to be held to 15 significant digits, so I will wrap the sum in a CASE that rounds it to 14 minus floor(log10(abs(sum))) decimal places. A sum of zero must be handled on its own, because log10 of zero is undefined, so that branch returns 0 directly. The batch test then has to expect the rounded expression for every delta assignment. A helper in the test that builds the same text keeps those expectations readable.

There is a second case in AssignedValue. A value the check has set, rather than posted, is not a change on top of what is stored; it is the answer. If it is written as a delta, it would add itself to whatever another writer left. When the period value reports IsFactValueSet, I write the plain number, just as for a value that was never loaded. That number is not wrapped in the rounding, because it does not come from a database-side sum.

The last fault is in the marking after the batch. Once ExecuteBatch succeeds, Update sets each period's StoredValue to its FactValue and clears IsUpdate. If the caller's transaction, or an outer one, rolls back afterwards, memory claims the rows are written when they are not, and the next Update writes nothing or only a partial delta. I will move the marking into MarkWritten. It records each period's stored value from before the write and registers an undo with the connection. On rollback, the undo restores those values and marks the record IsUpdate again. The connection needs an AtRollback hook, tied to the current transaction level. A released savepoint has to hand its undos up to the enclosing level, and only a real rollback should run them, in reverse order. With no transaction open, nothing is registered, which is correct because an autocommitted batch really is written.

Some edge cases matter. The undo holds the records through shared pointers, so it does not depend on the collection still being alive. ByPeriod may return null, so the restore checks for it. The undo also looks periods up by number (index + 1), which matches how they were collected. If no records were marked, or there is no connection, no undo is registered at all.

The tests should cover the following. The key test should include a case where an apostrophe and a backslash are escaped, and it should assert that both colliding pairs now produce different keys. The batch text should show the rounded deltas. A further test should write inside a transaction, roll it back, and check that the records are marked again and that their stored values are restored.